Tests cannot set how long the HTTP server waits for a request to arrive. Right now the harness always runs with the server's own request time limits. Tests that keep slow or trickling connections open need those limits set much longer, so that only the server's own behaviour, and not a timeout, frees workers or closes connections.

The ServerHarness constructor fills in a server::ServerClocks. Today that covers the wall and steady clock lambdas, the dialog time limit and the dialogTimeUp token, and it hands the result to HttpServer. ServerClocks now also has requestHeadLimit and requestLimit, where zero means the server's defaults. The harness Options gain the same two fields, but the constructor does not pass them on yet, so every harnessed server would get the default limits. That would break tests like StopClosesTheConnectionsStillBeingRead and the slow-connections test. Both set the limits to ten minutes so that a timeout cannot be what releases a worker or ends a connection.

The fix is to pass options.requestHeadLimit and options.requestLimit as the last two members of the clocks aggregate, in declaration order. Options defaults both to zero, so existing tests still get the server's defaults and nothing else has to change. The tests that pin this down are the ones above. The stop must return promptly and close all 24 trickling connections, and routes and runs must still answer while 64 slow connections are open.